The main window and graph window tests each carry their own copy of the tab-order walk and of the three ways a user closes a window: the Exit button, the Exit menu item and the close box. The copies have already drifted: the tab-order walks stop at different limits (200 and 50), and the menu rows have different names. Both test files should share one version of each so they stay in step.

Today tst_MainWindow::tabOrder and tst_Graph::tabOrder each follow nextInFocusChain from txtFrom and collect the names of widgets that accept Tab focus. The main window stops after 200 names and the graph window after 50. The data functions endingByExit_data and closeDuringRun_data each define a "how" column with three rows, but the second row is named "File > Exit" in one and "Files > Exit" in the other. Each test then branches on "how" and reaches straight into the form's cmdExit or mnuExit members. I want these in the testing helpers header, beside Click, as TabOrder, AddClosingRows and CloseBy.

CloseBy receives a plain QWidget, so it cannot use the form's members. It has to look up the "cmdExit" button and the "mnuExit" action by name with findChild, and fail with a clear message if either is missing. That means both windows must keep those object names. The walk keeps its bound, so a focus chain that never returns to the first widget still ends. I raise the bound to 500 to cover both windows. The header also needs QStringList. The existing tab-order and closing tests, run with the shared helpers, are the check: every row must still pass in both windows.